The settings-file reader that the command-line tool uses to read the window's stored users, recent boards and language has to be handed a translator, and it writes an Italian error message itself. The window also keeps its own copy of the registry layout and of how credentials are read. I want one shared description of that stored layout that both the window and the command line read from. The reader should report only what went wrong at the system level, and each front end should write its own message and supply its own translated default user names.

Today `TSettingsFile::Load` takes a `std::string` error and a `TTranslator`. When the path is not a regular file it fills the string with a translated message, "non è un file regolare". On top of that, `PcUsersOf(settings, translator)` turns the translator into default user names, and `RecentBoardsOf` and `StoredLanguage` pull the other values out of the loaded file. Meanwhile the window's Pcconfig keeps its own `kKey`, its 20-byte `kBlobSize`, and its own `ReadCredential`/`WriteCredential` pair. So the key path, the blob size and the rule "a blob without a zero inside is not ours" exist twice. The window writes the credentials and the command line reads them, and the only thing keeping the two in agreement is care.

The root of the trouble is that the link layer does two jobs. It knows the store's schema, and it also translates and formats messages for the user. Those belong to different layers. I plan to move the schema into one place, a StoreSchema header. That place holds the config key, a credential-blob builder, and readers that work on the parsed tree: `StoredPcConfig(tree, defaultNames, fallback)`, `StoredRecentBoards(tree)`, and `StoredLanguageOf(tree)`, which returns an optional. `Load` then takes only the path and an `int` system error. A nonzero value is an errno, and 0 together with `false` means the path exists but is not a regular file.

Another option is to keep passing a translator down into the reader, which is how the code works now. I'm not doing that because the window translates with its own `_` and `ToAnsi` and the command line uses `TTranslator`. Passing the two default names already translated and converted to ANSI lets each side use its own machinery, and the reader never needs to know about languages. The user-visible text moves into a ctl `Unreadable(path, systemError)` helper. That helper returns strerror for a nonzero error and the existing "%1: non è un file regolare" format for 0. `LoadInventory` already produces exactly those two messages itself, so it can call the same helper, and the wording then lives in one spot.

Several places have to change with this. `ChooseLanguage` needs to handle the optional language with `value_or` and convert it from ANSI to UTF-8. `LogOn` builds the two default names from `kDefaultUserNameMsgids` through `_` and `Ansi`. `ResolveTarget` currently decides whether to add the parenthetical by testing `unreadable.empty()`; it has to keep the `Load` result in a bool instead, because an error code of 0 no longer means success. In Pcconfig the write side keeps its ignore-on-failure behaviour but gets its bytes from the shared blob builder, and the local `ReadCredential` goes away. `LoadPcConfig` still needs a look, to check that it reads through the shared reader with its own translated names.

Some edge cases need care. A name that cannot be converted to ANSI: the test helper asserts that `Utf8ToAnsi` succeeds. A credential that is not the window's 20-byte blob has to fall back to its default, for example "orvex" for the third user. A stored language that is absent should become an empty string and not an error. And for the not-a-regular-file case, the error output has to be overwritten to 0 on failure, not simply left alone.

For the tests, I'll add a small `Users` helper that mirrors what the command line does: translate the msgids, convert them to ANSI, and read through `StoredPcConfig`. The existing checks stay. Users, passwords, the COM port, the logon result and the recent boards must all match what the window reads. Damaged entries must be left out the way the window leaves them out. Regedit's UTF-16 export must still parse. In every language, the default users and the stored language must match what the command line takes. For the directory case, the test should start the error at -1 and expect `Load` to return false with the error set to 0.